Today d88cut always overwrites OP, MAIN, SUB or ED in the output directory. That silently destroys a file the user has edited since an earlier cut. Users want a no-clobber mode, reached as -n or --no-clobber. In it, a file that already holds exactly the cut bytes is left untouched. A file that differs is kept, and a warning says so.

Right now Cutter::write joins the directory and the file name, then hands the bytes to SafeOutput. SafeOutput begins, writes and commits, replacing whatever is at the path. The fix is to check, only when keeping is asked for, before SafeOutput starts. I open the existing path for reading through platform::openForReading. If that fails, because nothing is there or it is something a plain write would refuse anyway, I fall through to the normal write so its error message stays the one the user sees. When the length matches file.size, I read it into a separate existing buffer the same size as the cut buffer, so the cut data in buffer is not overwritten, and memcmp it. The file is equal only with no read error, a matching length, a full read and matching bytes.

The result has to reach the report. FileCut gains unchanged and kept flags. The caller prints a warning for kept files, and Cutter gets keepExisting to set the mode. The option table gets 'n', and parseArguments stops hard-coding the option count of 2. Tests should cover a missing file (written), an identical file (untouched, unchanged set), and a differing or different-length file (kept, warning, contents preserved).